The test that blocks the data file with a directory should prove that a product is replaced only when written completely. In the small frame it probably no longer reaches the write step, since the default path's bands likely fail the band check. It should exercise the write failure again.

In ProductsAreReplacedOnlyWhenWrittenCompletely, a directory named tavrolin_data.txt stands where the product goes. The test then expects Write_green_data(Measure_green_data()) to return exit_product_not_written, with the "Can't write" console line and the "Is a directory" advice. It relies on whatever path the fixture leaves by default. With the band check in place, the beam and its side bands of that default path probably don't all fall inside the small frame. The run would then stop during measurement and never reach the failing write. So I set pathwidth to 1 and give Path("3 0 3 3") before measuring, which keeps the beam and both side bands inside the frame. A fixture-wide default would also fix this, but it could change other SmallFrame tests. Setting the path locally keeps this test's setup readable and near the reason for it.

I also drop the gnetto-not-empty expectation. It asks about measurement coverage, which is not this test's subject, and it would tie the test to how much the new path yields. The checks that matter stay: the exit code, the exact console and advice text, and that no temporary file is left, so the directory listing still counts exactly 2 entries. I still need to check that no other SmallFrame test counts on the old default path getting past the band check.